The memory budget that test and fuzzing harnesses use is held in a process-wide variable, set once through a global setter. It should instead travel with each run, and a harness should be able to give it per call. That keeps runs independent of one another and of hidden global state.

Today an anonymous-namespace global budget_ holds the harness budget. set_memory_budget writes it, clamping negative values to 0. memory_available() returns it when it is positive, and otherwise falls back to the smaller of meminfo_available() and address_space_left(). check_memory(m) reads that global implicitly. Because the state is hidden, the fuzzer has to set it in LLVMFuzzerInitialize. Any two runs in one process share it, and nothing in a call says which limit applies. I want the budget to be an argument. memory_available and check_memory each take an int64_t budget that defaults to 0, and 0 keeps the machine-derived path, so existing callers behave the same.

A positive budget still wins outright, and the fallbacks for -1 are unchanged. One edge case shifts: a negative budget was clamped to 0 by the old setter, and now it is simply not positive, so it falls through to the system figures in the same way. The setter goes away, along with the global. prepare() has to accept the budget and forward it to check_memory. run_querbal passes a new memory_budget field on RunSettings, and the fuzzer passes BUDGET directly. A test should check that a small budget makes check_memory throw MemoryShortage, and that a budget of 0 behaves exactly as before.